When the program shuts down, the scene teardown releases input, the background surface and the back buffer. It leaves the loaded flame mesh and the effect compiler's error text alive, so they outlive the device. Teardown should free every scene resource before the device goes away.

ReleaseScene currently calls ReleaseInput and releases g_backgroundSurface and g_backBuffer. g_flameMesh is the record built by LoadMeshContainer, holding a D3DX mesh, vertex and index buffers, a declaration, several ID3DXBuffers and heap arrays. None of it is freed. g_flameObject still points at that container through meshContainers. g_effectErrors is also never released. So these COM objects probably outlive the device, and the allocations leak.

Freeing the container takes many separate steps, so I'm giving it its own routine, ReleaseMeshContainer, in the mesh code. It releases each interface that is set, deletes Name and attributeTable, deletes the record and nulls the caller's pointer. Then a null pointer, or a second teardown, does no harm. Before that I reset g_flameObject to a fresh SceneObject so it doesn't keep a dangling link. The error buffer goes through the existing ReleaseIfSet. A test should check that after a scene load and teardown, g_flameMesh is null and g_flameObject has no mesh containers. It should also check that allocation counts return to their starting level.